Rewriting text in `Edited` gets slow when a run's reference token, such as "%T3%", occurs many times in a long string. Each occurrence currently costs work proportional to the rest of the text. The substitution should scale linearly with the text size and give exactly the same output as today.

Right now `Edited` goes through each run in `done`. It builds the reference "%T<run>%" and the value "v<run>", then calls `text.replace` at every match in place. Each replace that changes the length shifts the whole tail of the string, so a text with many matches becomes quadratic. A reserve or a smarter in-place trick would not remove the tail move. Building a fresh string does: append the slice between matches, append the value, skip past the reference, and at the end append the remainder and assign it back to `text`.

Semantics have to stay the same. The next search starts after the consumed reference, not inside the inserted value, whereas the old loop resumed at `at`, the start of the inserted value, which holds no '%' and so cannot begin a match. When there is no match, the loop body never runs and the remainder is the whole text. A test should cover adjacent references, a reference at the start and at the end, no match at all, and several runs. It should also check that a value which itself looks like a reference is not re-expanded within the same run.